The screenshot program that renders the real window into PNGs for review only shows three states: the start, after START has sent "KELDO", and the About panel. The signal chart now has a context menu that turns on extra views: bit grid, bit roles, receiver and clock. No picture shows any of them. I want the program to also save the chart with every view on, at a slow speed (16 bits per second) and a fast one (1000 bits per second). For the fast run I also want a picture zoomed into a narrow time window, so a reviewer can check the overlays where the bits are too dense to read.

Today `main` steps the form through its states by calling the handlers directly and saves one image per state, with `ok` chaining the results. The last step opens the About panel with `Button3`, so that has to be undone before anything else is drawn. I'll click `Button4`, which probably closes it; I still need to confirm that. Then I'll hand off to a small helper in an anonymous namespace so `main` stays short. Each run has to start clean. `Button2` stops the timer and clears the points and the views. After that I set the speed with `SpinEdit1`, tick `CheckBox1` and `CheckBox2` for the start, stop and parity bits, and put the text in `Edit1` before START.

The views are switched on through `ChartMenu` items, not through `Views()` directly. That way the pictures go through the same path a user's click does: the item's `OnClick` calls `SetShown` with the item's checked state. The helper runs twice, so I only click items that are still unchecked. Clicking them all would turn the views back off on the second run.

I drive `Timer1Timer` by hand, twelve ticks per character. That should be enough for start, data, parity and stop bits with some slack. Then I disable `Timer1` so the real clock does not move the signal on while the image is taken, and call `ProcessMessages` so the chart repaints.

At 1000 bits per second the bit time is 1 ms. I build the text by repeating "Hello, world! " until it has at least 90 characters. At twelve ticks per character that runs well past 900 ms, so setting the bottom axis limits to 800..900 lands inside the data, not in empty space. I call `ProcessMessages` again before the zoom picture.

Every save feeds `ok`, so if any file can't be written the program still exits 1 with the existing message.